When a run starts, its window first shows figures that only count the two end points ("from 5 to 2", or "from 20000 to 2" on a large track) until the selection's first real figures arrive. Nothing tells the user which long step is under way. The preview of other values is also a problem: a large ellipsoidic track is not recorded but selected again from scratch, which is slow. The window should show figures only from the first iteration on and name the steps as they happen. A finished run should keep enough to answer other values quickly, without changing its own output.

Today `ProcessRun` gives the observer a pre-filled set of statistics before the selection runs. In the plane-track test that first entry has `points_after` "2" and `point_reduction` "60", and only the last entry holds the real "3". The maximum-deviation test counts the same way: 2, then 3, then 4 points. These pre-filled figures are what the user sees as "from 5 to 2". They are not a result of anything, and on a large track they stand until the selection's first figures come. I want the observer to get no figures until the first iteration produces them. Loading, selecting and writing can each take long, so the observer should also be told the step. That way the window can name it instead of showing numbers that look wrong.

For the preview, the request currently has `record` plus `ellipsoidic_record_limit`. With both, an ellipsoidic track longer than the limit keeps its input rather than a record, because recording to the end costs several times the run itself. Other values then mean selecting again from the input. The Douglas-Peucker selection is already incremental. So the cheaper thing to keep is its state, which could read earlier stops from its record and continue further for larger counts. I'll replace the limit with a separate `keep_selection` flag. A Douglas-Peucker run then keeps a resumable selection on the outcome. An optimal run has no incremental state worth keeping, so it keeps its input as before. `record` stays for the full curve of deviation against points. Its comment should still say what a record to the end costs.

Keeping the selection must not change the run's own result. The new test runs each method twice on a 400-point geographic track with value "20", once plain and once with `keep_selection`. It checks that the written file and `max_deviation` are identical. It checks that `selection` is set only for Douglas-Peucker and `input` only for optimal. For the Douglas-Peucker case it asks the kept selection for 5 and for 60 points: one below the run's stop, read back, and one beyond it, taken further. For each it compares the count, and the formatted `max_deviation` against what a fresh run with that value showed last. Running the fresh runs through the same observer lets me compare with `observer.shown.back()`.

Saving a preview selection later has to confirm the input is still the same track. A point count alone is not enough, since an edited file with the same number of lines would pass. So the outcome carries an `input_digest`, and the test checks it equals `InputDigest(track)`. `SaveSelection` will take that digest. Its test needs a case where the file changed but keeps five points, and a case where it lost one.

The observer needs a phase list. The plane-track test should pin the exact order Reading, Selecting, Writing, and assert that every shown entry has `points_after` "3", so no placeholder survives. The maximum-deviation test becomes: the first shown entry is 3 points with `max_deviation` "2", and the last is 4. The stop test probably stays as it is, but it should be checked against the new phase callbacks.

Elsewhere, the window should clear its figure rows at "Go!" and show a step that lasts over a second beside it. A stopped first run must no longer enable "Check" and "Plot", which have nothing to show. The plot's quality text may now come after the run, so its test should wait for it instead of reading it at once.